The meeting prompt hands screen readers text that does not match what it shows. The window's accessible name and description, and the detail label's name, pass the calendar's title and detail through unchanged. Any invisible direction-control characters in that text reach the reader too. The title label has no accessible name of its own. The Join button's tooltip has no plain description, so assistive tools may read the tooltip's markup aloud. Screen-reader users should hear exactly the words the prompt shows, with nothing extra.

Right now `MeetingPromptPanel::build` sets the window's accessible name and description straight from `content.title` and `content.detail`, and gives the detail label `content.detail` as its accessible name. That text comes from the calendar, so it can carry the bidi marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Those marks only affect how the text is drawn, and a screen reader gets nothing useful from them. The title `ElidingLabel` gets no accessible name at all, so whatever a reader takes from it may be the elided text. The Join button gets `plainToolTip(host)`, which is escaped HTML inside a `<p>`. With no accessible description, the toolkit falls back to passing that markup on.

The drawn text should keep its marks, because they make mixed-direction titles render correctly. So I strip them only from the accessible strings, using the new shared `withoutDirectionMarks`, rather than cleaning up `Content` itself. For tooltips, `setPlainToolTip` sets the HTML tooltip and the plain accessible description in one call. That way every place that uses `plainToolTip` on user-supplied text can switch to it, and none can forget the description. The other panes get the same treatment: the meters, the middle-truncated labels, the attendee checkbox, and the account label.

A test should build the prompt from a title and detail that contain the marks. It should check that the window, title and detail labels expose the text without them, while the detail still draws with them. It should also check that the Join button's accessible description is the bare host. An empty detail should still produce an empty description.